Reading the start of a disk into the partition list cannot be done without the whole recovery context. The read-failure notice also starts the partition search through wiring on that context. This makes the step hard to test against plain sector images. The reading should take only a sector source and the record and tree it fills. It should tell its caller when a partition search is needed, rather than starting one through the context. A disk whose sector 0 is a volume's own boot sector should be listed as that one volume.

Today `CreatePartitionTree(ctx)` does three things. It builds a "Disk " + number root, reads the partition table under it and expands the root. A failed read asks for a partition search, which starts afterwards; when nothing has wired the search to the read-failure notice yet, this function does it. The neighbouring pieces are already moving off `RecoveryContext`. `ReadPartitionTable` will take a `SectorSource` and a `PartitionListingTarget`, and `ListPartition`, `PartitionTreeRoot` and `ValidateVolume` lose the context too. This entry point should follow. I'll replace it with `ReadDiskStart(source, target)`, which returns true when the table has failed and the search should run. The caller then decides about the search, so no callback wiring has to happen here.

Creating the root and picking the disk record probably move to the caller, through `DiskRecord` and the tree. Every caller of the old function still needs a look. One case is a disk with no table at all, where sector 0 is a volume's own boot sector; it should list exactly one volume. Whether the current code already handles that case needs checking. Tests with a fake `SectorSource` should pin three cases. A boot sector at 0 gives one partition. A valid MBR lists its entries. A failing read returns true.